When the AGWPE link connects to a host given by name, the look-up blocks the caller until it finishes. A slow or failing resolver can freeze the window for a long time. Host names should be resolved without stalling the caller. An unresolvable name should still bring up the "Cannot convert host address" box exactly once and leave the link not connected. Disconnecting while a name is still being looked up must leave the link cleanly disconnected, with no late connection, timer or dialog.

Today the link tests assume everything happens inside the call. After ConnectedTest against "no-such-host.invalid", they check the dialog texts straight away. That only holds because the name is resolved synchronously inside the socket's SConnect. Once the look-up runs in the background, the "Cannot convert host address" box arrives later. So the reconnect test has to wait for the dialog list to become non-empty, with a generous bound, because a resolver failure can take many seconds. Only then can it assert that the link is down, the status reads "Not Connected", and the box appeared once.

The risky new case is a disconnect that races a pending look-up. A dotted address like 127.0.0.1 needs no look-up, so the existing disconnect-during-connect test never exercises the resolving path. I'll run that test body for both "127.0.0.1" and "localhost", setting IPAddr through the link settings before connectLink. After disconnectLink and a spin of the event loop, the link must not be connected and the status must read "Not Connected". The connected timer must be inactive and no dialog may have been shown. A late look-up result must not revive the connection or start the timer.

The socket layer carries the look-up itself. The "Cannot convert host address" box is kept, and the socket also reports the failed look-up once, so the link can drop itself a single time. Its tests should pin down a few things. A frame sent while resolving is queued rather than lost. A disconnect mid-look-up opens no peer. The link's handling of a failed look-up probably still needs a look so the drop happens once.